The kit widget layer's public API still takes and returns Dear ImGui's own types. Sizes, positions and response rectangles use ImVec2, and colours are packed ImU32 values. As a result, every caller of kit is tied to ImGui, and the kit boundary leaks the backend's representation. We want kit to speak its own vector and colour types at its public surface. Conversion to ImGui types should happen only at the edges where raw ImGui is still used. The kit widget tests need to keep passing and keep checking the same geometry and clicks.

Right now, kit::allocate takes an ImVec2 size. A kit::Response hands back center() and size() as ImVec2, and the tests feed those straight into ImGuiIO::MousePos or compare them against ImVec2 literals. In the layout code, place, row_button, pointer_position, screen_min, screen_max and tooltip_layer_image all traffic in ImVec2. Colours come out as packed ImU32 through .packed(). Because of this, ImGui's types are part of kit's contract.

I'm moving the public signatures to kit::Vec2 and kit::Color. Conversion happens only where code actually touches ImGui: im_vec2 going out, vec2 coming in, and im_color for colours. I'd rather have explicit conversion functions than implicit constructors. An implicit constructor would quietly let ImVec2 keep flowing through kit and hide the boundary I'm trying to draw. The explicit calls make every crossing visible, which is noisy in tests. That cost is acceptable, because those tests really do poke ImGuiIO directly.

In this test file, allocate now receives kit::Vec2 sizes. Response centres are converted with kit::im_vec2 before they're assigned to io.MousePos. The size check compares against kit::Vec2(240, 64), so Vec2 needs operator==. One test sits outside the kit namespace alias and has to spell out trelvo::kit::im_vec2.

Other test files need the same treatment: palette lookups become im_color, glyph queries take im_vec2 of recorded item bounds, and fixtures store kit::Vec2. The tests should keep pinning the same behaviour. Hover followed by release should count as a click, the allocated size should come back unchanged, the hyperlink should ask to open its URL when clicked at its centre, same-label buttons should keep distinct ids, and the scroll area should shrink to its content.